Loading every Mars landmark from the Location table is slower than it should be. For each row, every field is looked up by its column name, so the same ten names get resolved again on every row of a large table. The location-text parsing that runs on each landmark also does more work than plain ASCII input needs. I want the full landmark load to be cheaper. The results must stay exactly the same: the same indices, texts and coordinates, and the same handling of missing columns and NULL values.

Today landmarkFromRow takes only the cursor. It calls stringForColumn for nine text columns and intForColumn for "indx". Each of those goes through columnIndex, a case-insensitive name search, and then reads the value. allLandmarks calls landmarkFromRow once per row, so the name search runs ten times per row even though the columns are the same for the whole statement. The name-to-position mapping is fixed per query, so it only needs to be resolved once.

I am giving the cursor two position-based readers, intAt and stringAt, and rewriting intForColumn and stringForColumn as thin wrappers over them. Both paths then share the same guards: a negative index, no current row, or no statement gives 0 or nullopt, and SQL NULL gives nullopt. In this file, a small LocationColumns struct resolves all ten indices from the cursor once, before the loop. landmarkFromRow takes that struct along with the row. I prefer this to caching indices inside the cursor because the cursor stays simple, and the read in the loop becomes explicit about using resolved positions. Resolving before the first next() call relies on columnIndex not needing a current row. That is probably true, since column names belong to the statement, but I should confirm it. A missing column resolves to −1 and still reads as absent, the same as before.

Separately, parseLocationText gets an ASCII fast path that avoids ICU. It must match the Unicode path on ASCII input: the same whitespace skipping, uppercasing, comma splitting and direction rules. Tests should compare allLandmarks output field by field against the old per-name reads. They should also check that a missing column or NULL cell still gives nullopt or 0, and that the ASCII and ICU parsing paths agree on sample locations that include N/S/E/W, lowercase letters and malformed text.